The main window reaches several of its own widgets by searching for them by object name while it runs. The filter window's shift edits are one example, and the option boxes and sliders that show the settings are another. Other widgets, such as the notice list and the tips controls, sit in loose member pointers. If a name drifts, the lookup fails and the update is silently skipped. I want the code that builds each tool window to hand its widgets straight to the code that uses them, kept together in one place. Layout and behaviour must stay exactly as they are now.

Today `relayoutToolWindow` has a branch for the filter window. It goes through `names::shiftEdits` and looks up each `QLineEdit` with `findChild`, then sets a minimum width of 40 on the ones it finds. If a name does not match, nothing happens and nothing reports it. The tips branch moves `tipsPicture_` and `showTipsBox_` and sizes `tipText_` from loose members. `refreshNoticeBoard` fills `noticeList_` and scrolls to the last item. The other places that show settings work the same way by name, including the checkboxes, sliders and colour lists in `displaySettings` and the buttons that `FilterWindow` connects.

I am gathering these widgets into a single controls record. The builders fill it in as they create each widget. The notice list is recorded when content 8 is made, and buttons can record themselves through an `into` pointer. The handlers then read the record. I prefer this to keeping more individual members, because the form already shows how members pile up. It also beats keeping the name lookups, which only turn a typo into a silent no-op.

The filter branch goes away completely, and the `QLineEdit` include with it. That only works if the 40-pixel minimum width on the shift edits is set somewhere else, probably where the edits are built or inside `FilterWindow` now that it gets its controls directly. I need to check that before I rely on it, or the edits could collapse when the window resizes. `FilterWindow` now takes the controls and the clear-icon button instead of the form. So the place that constructs it has to be updated, and it must run only after the filter content and the icon content exist.

The tips arithmetic stays the same. The picture goes at width minus its width minus 10, and at 10 down. The text is set to `(5, 5, picture.x - 10, height - 10)`, and the show-on-start box sits 7 in from the bottom-right corner. The notice refresh is still guarded by `isVisible` and `globalsReady`. The pointer is null until content 8 is built, just as the old member was. A test should check the tips geometry for a given content size. It should check that the notice board lists every log line and ends scrolled to the last one. It should also check that the shift edits keep their minimum width of 40 and that filter buttons do nothing with no project open.